When SIGTERM or Ctrl+C reaches the game just before a message box opens, for example the box the game shows at start for a profile it cannot read, the game does not quit. The exit request waits until someone closes the box, so a headless or scripted run can hang on it. A signal sent while the box is already up ends the game at once. A signal sent at any moment around the box's opening should end it at once too.

Today OnEndSignal exits right away with gExitCodeAtSignal once the end code is set. Otherwise it looks at gBoxesShowing: if a box is counted, it ends the game there. If none is counted, the signal goes on to the previous handler, probably SDL's, which queues an orderly exit for the main loop. The gap is when the signal lands just before ShowingBox counts itself. The request is queued, the box opens, and the main loop blocks on the box, so the queued request waits until the box is closed. To close the gap I have the handler record the signal in a new atomic, gUnansweredSignal, before it reads the box count. ShowingBox increments the count first and then reads the note. With both sides ordered that way, at least one of the handler and the opening box sees the other, and the box acts on a noted signal through ActAsByDefault.

The note has to be cleared once the game actually starts its exit. Otherwise a box shown during an orderly shutdown would kill the game at the first sign of a stale signal. So I add SdlMessageSink::NoteExitBegun, an override on MessageSink that clears the note. Where the game calls it still needs a look, probably at the point the exit begins. The header comment should say that a box opening before the exit has begun ends the game as well. The test should open the start-up box by linking the profile to /dev/zero. It should then send SIGTERM and SIGINT at moments swept in small steps across the box's opening, plus one well before it and one with the box up, and require a prompt end every time.